The care documents that are drawn as one paper sheet in a scroll box, such as the before-conference survey and the urination plan, each set up the same things separately. Each builds its own scroll box and hidden copy memo, defines its own blank era date text, wires its own phrase picking, and reads and writes its record by hand. Opening a stored document also passes only the record bytes, not the day the row is stored under. I want these forms to share one common base, and I want Open to restore the stored date along with the record.

Today every sheet form derives straight from TDocumentForm. In its BuildSheet it creates a TSheetScrollBox named ScrollBox1 and makes it the central widget. It creates a 10×10 CopyMemo on the sheet and hides it, then sets the sheet as the scroll box's widget. It keeps its own static BlankDate, "平成  年  月  日". Each era date edit is bound with KeyEditBinding::bindEraDate and then tracked with a separate trackEdit call. The before-conference form wires phrase picking through a mixed table of widgets and codes, and for plain text edits it watches the viewport. The blob hooks RecordBytes, LoadRecord and RecordDate are virtuals that each form would have to override. LoadRecord gets only the bytes, even though OpenDocument already holds loaded->day from the blob road, so the row's key date never reaches the form.

I want a TSheetDocumentForm between TDocumentForm and these forms. Its constructor creates ScrollBox1 and sets it as the central widget. WorkArea returns the scroll box. PlaceSheet takes the sheet, the field to focus after New and Open, and an optional phrase program, and creates CopyMemo only when a program is given. PickPhrasesOn has overloads for QPlainTextEdit and QLineEdit, built on onDoubleClick, so the per-form event filter goes away. BindEraDate does the trackEdit and the binding together, which removes the date edits from the forms' trackEdit loops. The before-conference form also splits its phrase table into memos and line edits for this. refuse replaces the scattered "information message, focus the field, return false" pattern.

For the record hooks I could keep them as virtual overrides in every form. That repeats the same encode and decode glue, with the same optional check, in each form. Instead I add a BindRecord template that each form calls once in its constructor, with its record member, its date member and its codec functions. The base stores std::function closures plus a pointer to the day. The lambdas capture references to the derived members. That is sound because the members already exist when the derived constructor body runs, and they live as long as the form. The base then implements RecordBytes, LoadRecord and RecordDate from those closures, and an unbound form falls back to the old defaults of an empty result and false.

LoadRecord's signature grows a lum::TDateTime, and OpenDocument passes loaded->day into it. In the bound loader, a failed decode returns false before touching anything, so the record and the day keep their old values and the caller shows the kind's readError. Only a successful decode moves the record in and sets the day. ScrollToTopOnResize stays a per-form choice and is set after the base constructor runs. The loading_ flag moves into the base so change signals fired while filling controls are not taken as edits.

CollectRecord moves from protected to public. Probably some caller outside the form, such as a test or the save path, needs to run the checks directly. I still need to check which callers rely on that. Every other form that overrides LoadRecord has to take the new parameter, or the override keyword will flag it. The forms' own ScrollBox1, CopyMemo and BlankDate declarations must go so they do not shadow the base's, and the phrase_picking includes move to the base file. The forms pass KindId instead of the explicit DocumentId, so each form needs that constant; I need to confirm it exists or add it.

Tests should pin down several things. A save then open round trip through the blob road should restore both the record and the date the row was stored under. A corrupt blob should leave the record and day unchanged and take the read-error path. Editing a bound date edit should make IsModified true. A double click on a phrase field should fill CopyMemo, while a form without a program should have no CopyMemo. New and Open should focus the date field given to PlaceSheet.